Every non-ASCII call to toNarrow or fromNarrow currently builds a brand-new GB18030 encoder or decoder. This work is repeated on each conversion, which adds up in code that converts many short strings. Converters should be kept and reused where they can be. Correctness must not suffer, though. Qt's ICU-backed converters keep their error state across a reset, so after a bad input (a malformed byte sequence, a lone surrogate, an unmappable character) the next good conversion must still succeed and not report a leftover error. Conversions must also stay independent of the ones before them.

Right now toNarrow and fromNarrow go straight through Latin-1 for pure-ASCII input. Anything else gets a fresh QStringEncoder or QStringDecoder, constructed Stateless with "GB18030". The code checks isValid, throws EEncodingError if the code page is missing, converts, and throws again if hasError is set. A comment explains why the converter is per call: Qt's ICU-backed converters keep their error count across resetState(), so a reused one would report stale errors. That comment marks the trap. I can't just cache one converter and call resetState between uses.

My plan is to keep one converter of each kind per thread in a thread_local std::optional. I reuse it as long as hasError is false. Once it has seen an error, the next caller replaces it with a fresh one using emplace. thread_local avoids sharing a converter across threads without a lock. The optional delays construction until the first non-ASCII call. Because the Stateless flag stays, a clean reused converter carries no partial sequence from the last call. That is why reusing it only until the first error is enough. The isValid check runs after each create-or-reuse and throws the same "not available" message, so callers see the same failure as before. The conversion-error messages stay where they are and read the flag of the converter just used, which works because that converter was clean going in. The comment needs rewriting to describe this policy.

The test should pin down recovery. The existing cases throw on cut-short UTF-8 and on a lone surrogate through toNarrow. Right after those, a valid fromNarrow of "\xB9\xA4" should give 工 and a valid toNarrow of 资 should give "\xD7\xCA" on the same thread. Whether utf8ToNarrow's failure touches the cached converter probably depends on how it is built, which I still need to check.